The constructor of the virtual-screen settings page has statements that break the project's line-length limit or wrap in ways the formatter would not produce. Examples are the "Show virtual screen" checkbox with its tooltip and the preview button. The same drift shows up in other dialogs and tests. The code should match the formatter's output again so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TVirtualScreenPage constructor, cbShowVirtualScreen_ is created through Named with a QCheckBox and a Utf8 label. Its setToolTip call runs past the column limit the formatter enforces. The btnVirtualScreenCheck_ assignment also fits on one line only by going over that limit. These statements were probably written or edited by hand and never put through the formatter. The formatter wants the right-hand side broken after the `=` and the continuation indented. For the tooltip, it wants the Utf8 argument moved to its own line. The ColourBox lines and the existing wrapped setToolTip for the button already conform, so I leave them alone.

I could hand-tune the breaks to whatever reads nicest. I won't, because the next formatter pass would just undo it. Running the formatter over every touched file is the only stable fix. That also explains why the same pass rewraps connect calls, getText calls and lambda-heavy test code elsewhere. In some places it joins lines that now fit, such as the cbAcceptSelfSigned_ checkbox, and in others it splits lines that don't. Nothing semantic changes: object names, Russian label texts, tooltips and parent pointers stay byte-identical. No new test is needed. The existing settings-page tests, which find controls by object name, should pass unchanged, and a formatter check should now report no differences.